Several vexo test files each carry their own copy of the code that runs the vexo program through the shell and collects its exit status and output. The copies have already drifted apart in signature and return shape. Running the program from a test should live in one shared place that every test uses the same way.

Today this test file defines its own Outcome struct and a runProgram that builds a command from VEXO_PROGRAM, the arguments and an error redirection defaulting to "2>&1". It reads the pipe in 4096-byte chunks, then maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 if the process did not exit normally. Two other test files hold near-identical copies. One of them has no redirection parameter, and the other returns a std::pair. That is three places to fix if the reading loop or the status handling ever needs changing.

I'll move this into a shared tests header, ProgramRun.h, with a ProgramRun type holding status and output and a static ProgramRun::of(arguments, errors). Here I keep runProgram and alias Outcome to ProgramRun, so the existing call sites and the .status/.output accesses stay untouched. This file still passes its own errors argument, so of must accept it, and it should probably default to "2>&1" for the callers that omit it. The now-unused <array> and <sys/wait.h> includes go, as they do in the other copies. The pair-returning check() in the solving-filter test switches to .status/.output. The existing tests should pass unchanged, and that is enough to show the exit codes and captured output did not change.